When an update offers delta patches, the updater has to find out which installed version each base file is before it can choose a patch, so it reads and hashes every one of those base files on every run. For large modules this is slow and reads a lot of disk even when the files are unchanged since the last update. The updater should avoid rehashing bases it already knows, while staying correct when a file has been changed.

Today FetchFiles builds a CPatchFetch from the server and the transfer alone, and FetchPatch always calls HashFile on the installed base to get baseSha, then matches that against each patch's BaseSha256. Nothing from earlier runs is remembered. My plan is to keep a small record in the install folder of the digests of files the updater itself placed, keyed by name, size and last-write time. FetchFiles loads it only when some entry in toFetch has patches and passes it to CPatchFetch as a pointer that is never null, to an empty record otherwise. FetchPatch trusts a recorded digest only if the current size and time still match, and otherwise falls back to HashFile. I prefer this to trusting the list's declared hashes, because a user can have changed the file on disk. Size and time together are a hint, not proof, which is good enough for choosing a patch, since ApplyStagedPatch still checks the target.

After InstallModule succeeds in AnalyzeUpdateList, I collect the staged entries and call KeepInstalledDigests, telling it whether the list names any patches. The record is only worth keeping where patches exist. The record's name, and its ".new" temporary, have to be refused as list entries at the top level in NamesStagingFolder. Tests should pin down case-insensitive lookup, rejection when size or time differs, skipping of malformed lines, an empty result for an unknown header, and that no record is written when the list has no patches.